The main window no longer lets anyone look up its controls by their window-definition names: the program now reaches them through typed members. Tests that still look controls up by name need a way to do it, and they should fail with a clear message when a control has lost its name.

MainWindow used to offer a Control<T>(name) template that wrapped findChild. It is being replaced by a Controls() accessor that returns the window definition's table, so the name lookup leaves the program entirely. Some tests still go by names like 编辑框6. They also stand as a check that every control still carries its objectName. I don't want that lookup back in the window class. It belongs in this shared test header, as a free template that takes any root QObject and calls findChild with the UTF-8 name.

A plain findChild returns null silently. A test that then dereferences it would crash instead of reporting what is wrong. So when nothing is found the helper records ADD_FAILURE naming the missing control and still returns null, and the test keeps running. That means the header now has to include gtest. Each test that used window.Control<T>(...) needs to switch to this helper or to Controls(). A test should pin down that a known name resolves to the right typed control.